The X11 screen stream and its interfaces (the stream, its output, its frame) sit under the GIF overlay and report failures as capture errors. Platform code therefore depends on the capture encoding layer, and nothing else on the platform side can reuse the stream. The stream should belong to the X11 platform code and report its failures in the platform's own screen-error terms. The GIF recording side should turn those into capture errors where it receives them. Every message a user can see today, including the one for an image that cannot be made, must read exactly as before.

Today X11ScreenStream::create, startCapture, stopCapture and the private grab all return CaptureError. The abstract ScreenStream and ScreenStreamOutput headers include capture/encoding/CaptureError.h, and streamDidStop takes a CaptureError. All of this lives under capture/overlays/gif, yet the stream builds on platform/x11 pieces: X11Connection, X11ImageReader, X11WindowComposer and DisplayRegistry. The dependency points the wrong way. A platform-level type is shaped by one consumer's error type, which is why grab has to unwrap the reader's error message and wrap it again in CaptureError::failed.

My plan is to move the stream, its output, its frame and the abstract ScreenStream into platform/x11. They will speak ScreenError, which I take from platform/x11/ScreenSource.h. Judging by how grab reads the reader's failure through a plain message member, the reader probably already returns ScreenError, so grab can just pass read.error() along instead of rebuilding it. I could have kept CaptureError and moved only the file paths, but then platform code would still include the capture encoding header, and that is the coupling I want gone. I could also have created a new stream-specific error type. ScreenError already exists next to the screen source, though, so I'll reuse it and keep the platform with one error vocabulary.

The translation happens at the boundary. GIFSampleSink::streamDidStop now receives a ScreenError and reports CaptureError::failed(error.message). The recorder that calls the factory and startCapture also has to convert makeError and startError into failures carrying the same text. The recorder tests expect the failure string to match the stream's message exactly, for example "No stream." and "Did not start.". I still need to check the recorder's conversion code itself. The ScreenStreamFactory alias changes its error type too, so every factory and fake stream has to follow.

One message needs care. The null-image case in grab used CaptureError::imageEncodingFailed(), and I can't call that from platform code any more. I'll write the text out as "Glimplet could not create the preview image." and add a comment saying it matches the capture wording. I believe that is what imageEncodingFailed produces, but I should confirm it so users see no change. Since the message is no longer tied to that error kind, anything that switched on the error's kind rather than its text would lose that distinction. That probably only matters if some caller inspected the kind, which I should look for. Three of the messages in create stay word for word: no X11 session, display disconnected, area not on a single display. The same goes for the failure to connect to the X server.

Other places have to follow. Includes in the recorder, the sink and the tests move to the platform/x11 paths. The live X11 stream test's RecordingOutput switches to ScreenError, and it reads the error through the field message instead of the method message(). The fake streams in the recorder and sink tests construct ScreenError with braces. The build files probably need the moved sources listed under the platform target as well, and I need to check that.

For tests, the sink test should show that a stream stopping with a ScreenError is reported once as CaptureError::failed with the identical text, and that the frames already delivered still finish. The recorder tests should show that a make failure, a start failure and a spontaneous stop each end the recording once with the stream's own message, and that a late stop after the end changes nothing. The live X11 test only needs to keep compiling against the new error type.